The word-timing review (Ctrl+Shift+W) should judge each line's placing only by the sound within that line's own time, from its start to the next line's start, with the last line running on to the end. A line whose many words are squeezed into a short span should be marked weak and listed first, even when it sits in the middle of the file. Lines whose one sung word starts with the line should stay at 100% and keep their lyric-view numbers. The review has to show where the word timings are really guesses.

The review numbers lines as the lyric view does, shows a translated line whole beside its one time, and gives a sureness per line, weakest first and marked with "弱 ". The test fixture puts the twelve-word line first, at 00:01.00, with two seconds before the next line. That fixture can't tell whether onsets are counted over the line's own span or over something wider. Because the weak line is already first, it also can't show that the weakest-first order actually reorders anything. I want the sureness to compare a line's word count with the onsets inside its own window, so a crowded short line reads as weak for that reason.

I'm restructuring the fixture so the evidence is sharper. The one-word translated line "four  鸟儿在唱" moves to 00:01.00. The twelve-word line moves to 00:03.00 with only half a second before a new final line "x" at 00:03.50. The weak line now sits in the middle, so the review must list it first, giving numbers 2, 1, 3. Line 1 then shows 100%, and the translation's time reads 00:01.000. I still need to check whether the onset count in the placing code is bounded by the next line's start. If it isn't, that is where the fix goes. The last line also needs an open end, probably up to the song's length, so it neither crashes nor reads as empty.

The test should pin down the row count of three, the order 2, 1, 3, the weak mark on the first row, and 100% on the second. It should also check that the translation is still shown whole beside its single time. The comment above the test needs rewording to match the new fixture.